The second-instance test that plants another user's socket under the guard's name computes that name in the test process's own environment. When the updater runs as the test user, the guard derives its name from that user's home, so the test squats the wrong path and proves nothing. It should target the name the updater actually uses.

Right now socketOfAnotherUserUnderTheNameIsIgnored builds the shared path from the temp directory plus SingleInstanceChecker::serverNameFor of the install's "update" file, evaluated in the test process. The guard reads HOME to derive the name. When UpdaterInstall starts the updater as the test user, that HOME is the test user's home, not mine. So the socket "nobody" listens on sits at a name the updater never looks at, and the test passes whatever the guard does. The header comment should also say plainly that the installations run as their ordinary user and that "nobody" is the hostile neighbour.

I'd rather not have the test swap HOME itself. UpdaterInstall already knows through startsAsTestUser() who the updater runs as, so I'm giving it a guardName() that computes the name with TestUser::home() in HOME. It must put HOME back afterwards, and unset it if it wasn't set before. When the install doesn't start as the test user, it just returns the plain name. The test then only needs a.guardName(), and it no longer needs the singleinstancechecker include. What the test should pin down is that the updater, faced with the foreign socket at exactly its own guard name, still ignores it and starts.